When the yoga asana tab switches between a sign's list and an asana's detail panel, it finds the widget to focus by searching child widgets by type or object name. That lookup breaks silently if a name changes or widgets are rearranged. Focus should go to the Back button and the first asana label through direct, typed access.

Today AsanaTab::openAsana calls findChild on the detail panel with the object name "cmdYogaBack" and dereferences the result without a check. A renamed button would crash it. AsanaTab::showList asks the frame for any child AsanaLabel and focuses that. The first one findChild returns is probably the first label, but that depends on child order, not on the frame's own list. Both panels already hold what is wanted. AsanaDetailPanel creates the back button in its constructor, and SignAsanaFrame keeps m_labels. So I keep the button pointer as m_back, expose it through backButton(), and add firstLabel(), which returns m_labels.value(0).

With value(0), an empty list gives nullptr, so the existing null check in showList still holds. I am not adding a null check for the back button because the constructor always sets it. A test should open an asana and confirm the Back button has focus. It should then go back and confirm the first label in the sign's list has focus.